The test for adding an image beside orphan files (files on disk with no tree node) checks that those orphans keep their contents, but never checks that the file at the name the editor picks actually holds the new image. It should.

Right now AddImageNeverReplacesAFileWithoutNode writes each file orphan with a per-name payload, "orphan " plus its path. After AddImageToDirectory and removing the node, it compares DiskEntries() with the expected set and loops over c.Orphans to confirm each file's contents are unchanged. That shows the orphans were not overwritten. It does not show that c.Added holds the copied image. The listing could look right while the bytes at that name are something else, for example if the editor settled on a name that an orphan already uses and the copy never landed.

I want to assert on the added file instead: ReadFile(Disk(c.Added)) must equal "new", which is probably what the fixture writes into FDir / "kit.png". Orphans then only need one shared marker, "orphan", since no orphan ever reads "new". A collision with an orphan therefore shows up as a content mismatch at c.Added. Directory orphans (names ending in '/') do not affect this assertion. The entry-set comparison stays as it is.